The final radix-2 stage of our split-complex FFT still processes one butterfly at a time. Every other pass is already vectorised for the selected SIMD architecture, so this last pass is a leftover scalar bottleneck. For lengths that end in a radix-2 step, it should run at the same vector width as the rest of the transform. Its results must not change.

Right now radix2LastPass is an inline, non-template function. For each q in [0, s) it loads xRe/xIm at q and at q + s and writes the sum to index q and the difference to index q + s of yRe/yIm. The caller, which is already templated on Arch, only reaches it when rest == 2. So a transform whose size leaves a factor of two at the end finishes with a plain scalar loop, while columnPass and the other stages work on batches. I want to template the function on Arch and use xsimd::batch<float, Arch>. It will run full batches while q + width <= s and then finish whatever is left with the existing scalar loop. The caller passes its Arch through.

I use unaligned loads and stores because the offsets q + s depend on the stride, and targetsRe[target] may not be aligned to the batch size. The scalar tail covers strides smaller than the vector width, and also strides that are not multiples of it. Each output is still a single add or subtract, so the results should match the scalar version bit for bit. A test should compare the vector path against the scalar path for strides below, equal to and not divisible by the width, on every architecture we dispatch to. It should also check round-trip accuracy for sizes that end in radix-2.